The test frames library has no way to build a TLS ClientHello. That is a problem now that encrypted DNS has to be tested. The capture filter should keep a client's first segment to port 853 or 443 and nothing else of that connection. The hello parser should also read the server name and ALPN from a hello that is cut short. Tests need a simple way to assemble a whole handshake record holding a ClientHello with chosen extensions, including server name and ALPN, so they can exercise these paths without capture files.

The test helper file can already build IPv4 and IPv6 frames, UDP and TCP segments, and read frames out of capture files. It has nothing for TLS. The filter tests for encrypted DNS want to send a ClientHello to 853 or 443, and also its first six bytes. The parser now reads whatever extensions fit in a segment when a hello is cut, so its tests want hellos that are whole, truncated or oversized. Hand-writing those byte arrays in every test would be unreadable and fragile, because every length field has to agree with what follows it.

TLS nests length-prefixed vectors everywhere, with 1-, 2- or 3-byte big-endian lengths. So I build everything from one primitive: write the size of the inner bytes at a given width, then the bytes themselves. Built on that:
- an extension is a 2-byte type followed by a 2-byte-length vector of its data;
- the server name is type 0, holding a list with one entry of name type 0 and a 2-byte-length host name;
- ALPN is type 16, holding a 2-byte list of 1-byte-length protocol names.

The ClientHello itself is fixed apart from its extensions:
- version 3,3;
- 32 bytes of 0x5a as random;
- an empty session id;
- one cipher suite, 0x13 0x01;
- null compression;
- then the extension list.

That body is wrapped in a handshake header: the ClientHello type byte and a 3-byte length. That in turn goes into a record: handshake type, version 3,1 and a 2-byte length. I take the type bytes from the constants in dns/DnsLayout.h, so the tests and the parser agree on them. That also means the helper file now includes that header.

The big-endian writer and the text-to-bytes conversion stay static, because only these builders use them. The vector, extension, server name, ALPN and hello builders are declared in the header so tests can compose them. Tests can also build odd extensions directly.

One edge case: the length is cast to 32 bits and then truncated to the width asked for. A caller who passes more bytes than the width can count gets a wrong prefix. That is acceptable in a test helper, and it can even be used on purpose to craft an inconsistent length.

The tests should pin down the following:
- the filter keeps a hello to 853, to 443 with TCP options, and to 443 over IPv6, and drops it to 8443 or from 443;
- the filter drops empty segments, application data and a server hello;
- the filter treats DNS's own frames exactly as it does without encrypted DNS;
- the parser gets the name from a hello cut inside its extensions.